In the sprite batch node, appendChild and insertChild each carry their own copy of the "atlas is full" handling. Each one grows the texture atlas when it is at capacity. If there is still no room, each logs an error, marks the sprite's atlas index as not initialized, and bails out. Keeping the two copies in step by hand is error-prone. I want the growth-or-give-up handling to live in one place so both paths always behave the same. The observable behaviour, including the log message, should stay exactly as it is today.

Right now appendChild and insertChild both run the same sequence, just after setting the batch node and dirty flag. If totalQuads equals capacity they call increaseAtlasCapacity, which logs "atlas cannot grow" on failure. If totalQuads is still at or above capacity they log "CCSpriteBatchNode: atlas is full; sprite not drawn", set the sprite's atlas index to CCSpriteIndexNotInitialized, and return. In insertChild that overwrites the index it just set from its argument. The blocks are identical, so a future fix to one could easily miss the other.

I'll pull the sequence into a small free helper in an anonymous namespace. It takes the node, the atlas and the sprite, and returns whether there is room. Both callers then become a single early-return line. I prefer a free function over a new private member because it needs nothing beyond the public increaseAtlasCapacity and the atlas accessors, so the class header stays untouched. The helper's success test is totalQuads < capacity, which is the exact negation of the old >= check, so no boundary moves.

Ordering matters. In insertChild the atlas index is still assigned before the check, so the helper's reset to CCSpriteIndexNotInitialized still wins on failure. The clamping of index against descendants_.size() still happens only after room is confirmed. Nothing outside this file should need changes, since no signature changes. Tests should cover both paths. Appending or inserting into an atlas that can grow should add the quad and set the expected index. When the atlas can't grow, both calls should leave descendants_ and the quad count unchanged, leave the sprite at CCSpriteIndexNotInitialized, and log the same message.